The DKM header check refuses any model whose output could pass the signed 32-bit range if its GL command list did not shrink in conversion. A model whose converted list is shorter, and whose real output fits, is still turned away. The header check should refuse only a model that cannot fit even with the shortest possible GL list. The exact size is then checked once the list has been converted. The error text should say the figure is a minimum, so that valid models convert and a refusal is not misleading.

Today check_dkm_header adds up the whole output layout in 64 bits. It counts the GL section as GL_COMMAND_WORD_SIZE times num_glcmds plus one, relying on the comment's claim that the list never grows, so its input size bounds its output size. That makes the test an upper bound: "output file of up to N bytes". A header with a large num_glcmds fails here even when conversion would drop enough of the list to keep the file inside INT32_LIMIT. The true length is known only after convert_gl_commands has run. The run now converts that list in pieces, so the place for the exact check is after conversion, not in the header.

I will move the size arithmetic into md2_file_size, which the other side of the work adds next to make_md2_header and check_md2_size. The header check can then call it with a GL count of 1, the closing 0 alone. That gives the same sum as the old formula with zero commands, including frames counted as 0 when num_frames is not positive. The message changes to "at least", and the header comment in models.h already describes the new rule. Sharing one formula keeps the early and late checks from drifting apart. I still need to confirm that the run really calls check_md2_size after converting and before layout_md2. Otherwise the range would go unchecked.

The include changes from file_system.h to model_files.h, and read_model_version reads its header with read_at(0, …) in place of seek plus read. I should check that InputFile offers read_at there. Tests should cover three cases. A header whose old upper bound exceeds the limit but whose minimum fits now passes check_dkm_header. A header whose minimum exceeds the limit is refused with the "at least" wording. The version-2 framesize path still feeds md2_framesize into the sum.